A report's text breaks into lines at different places on screen, in PDF and on paper. Line breaks, dropped lines and "…" shortening are decided with the metrics of whatever device is painting. On a coarse screen the rounded glyph widths make a text wrap earlier, or get shortened, where the PDF or printed page shows it whole. Text should break and elide identically on every output, so the preview matches the printed result.

Today ReportTextLines takes an optional QPaintDevice. When it is given, the width is read in that device's units and the paragraphs wrap with its metrics. PaintReportText passes painter->device() and builds a QFontMetricsF on that device. It uses it for the line spacing, for chopping the last fitting line before the ellipsis, and for elidedText. So every fit decision depends on the target device's rounding. The fix is to make all these decisions in design units. I drop the device parameter so ReportTextLines always wraps against measureDevice() at widthMm * kMeasureDotsPerMm. PaintReportText then needs to know how many device units make a millimetre, which it cannot reliably infer, so callers pass dotsPerMm. PaintReportItem already has dpmm to hand. From that I get widthMm and designWidth, and the line height comes from ReportLineHeightMm scaled by dotsPerMm. A non-positive dotsPerMm should return early.

The device metrics are still needed, but only for drawing. I take the ascent and centre each line in the design line height. The edge case is a line that fits by design but draws slightly wider on a screen with rounded glyphs. Re-eliding it would bring the inconsistency back, so I squeeze it horizontally instead. Other callers of either function need updating and still need a check. A test should give the same lines and ellipsis placement for several dotsPerMm values, and should confirm a design-fitting line is never shortened.